Collecting keys while scanning a table's data pages is slower than it should be. The row-slot helpers and the per-row key collection are called for every row of every page, yet they pay an out-of-line call each time and re-test whether the file is Jet3 for every row. The per-row cost needs to drop without changing what the scan accepts or rejects.

Right now rowCount, rowSpan and checkSpan are defined out of line in the .cpp. They are small: a few u16 reads from the offsets table, masks for kDeletedFlag, kLookupFlag and kOffsetMask, and bounds tests that call damaged(). KeyCollector::page calls rowCount once per page and rowSpan for every row, and rowSpan calls checkSpan for each live row. So each row costs at least one call the compiler cannot fold away. On top of that, KeyCollector::collect asks pages_.jet3() on every row to choose between a one-byte and a two-byte column count, even though the answer is fixed for the whole file.

I am moving the three helpers unchanged into the header as inline definitions after the class, with a comment saying they run for every row. The checks, including count > 256 and the tableEnd bound, stay exactly the same. In KeyCollector I am making collect a template on Jet3. I am also splitting the row loop out of page() into a templated rows(), so jet3() is tested once per page, and once inside collectMoved. A per-row runtime branch is what I am removing, so I am not keeping one. Tests should confirm that Jet3 and Jet4 files produce the same keys as before. Damaged offsets tables, overlapping spans and moved rows that carry the lookup flag must still hit damaged().